When the items of a sales document from a kit fail to import, we only get a generic message about the Mov_nf_comercio items transfer. Nothing records which table or which error caused it, so the run cannot report it as a failure with a reason. Item and customer-note failures should be noted alongside the other import failures. The calling flow also needs to import a document's items on its own, and to apply the price option copy without committing it by itself, so a document's records can be handled as one unit.

Today Pc_InsertMovNfComercioItens catches any std::exception, shows "Erro na transferência da Tabela Mov_nf_comercio Itens" and clears ctx.itKitFinalizado. It discards the exception, so the context never learns what went wrong. The block covers two different writes. The first is the item inserts into MOV_NF_COMERCIO_ITEM. The second is the merged customer note, written through gravaNota, which the failure should attribute to CAD_PESSOA. I track the current table in a local pointer that starts at the items table and switches just before the note merge. The catch then hands falhaDe(tabela, e) to ctx.anotaFalha. The financial import uses the same pair for MOV_FINANCEIRO, so I include record_checks.h here as well. The user message and the itKitFinalizado reset stay as they are.

copiaOpcaoPreco always ends with commitRetaining on the central connection. That is wrong when the caller commits the document as a whole. I add a comita parameter that defaults to true, so existing callers keep committing and a per-document caller can pass false. I also expose itens(doc) as a thin public wrapper over Impl::itensDe, so a caller can check items before writing them. This mirrors FinancialImport::movimentos. The header comments have to describe both additions.

Tests should cover two cases. An item insert that throws must record a failure naming MOV_NF_COMERCIO_ITEM. A failure in the note write must name CAD_PESSOA. In both cases itKitFinalizado should become false. With comita false, copiaOpcaoPreco should still execute the copy but leave the transaction uncommitted.